After an operator logs out, the login dialog stands open for anyone. Closing that dialog, or picking Quit from the tray menu, while relayers are running brings up a plain confirmation box. Anyone at the desk can click through it, stop relaying, and leave the audit trail saying the program closed it. Closing the program from the login should instead require an operator to log in first. The dialog should explain that the running relayers will stop, offer a way back, and the audit trail should name the operator who closed it.

Today the login's close guard returns true when no relayers run. When some do, it calls askStopRelayers, which opens a QMessageBox with Quit and Cancel that anyone can confirm. The tray's acQuit path reaches the same box even with nobody logged in. The cause is simple: that confirmation carries no identity. The fix is to turn the login dialog itself into the gate. Adding a password prompt to the message box would mean a second authentication path beside the one that already has lockout and audit logging. Reusing Login::succeed keeps AuditLog::logIn naming the operator.

In Login I need a close mode. It shows an explanatory label with the running count and a cancel button, and it relabels pbLogin to "Log in and close". On success it emits closeConfirmed instead of loginUser and does not hide the dialog. The Window connects that signal to quitNow. The guard calls askToClose, and askStopRelayers does the same when AuditLog::loggedIn() is false. The first-start form and close mode both touch the button text and the fixed size, which is currently 320 wide and 360 or 250 high. So setFirstStart should defer to setCloseMode. A helper should grow the height by the label's heightForWidth at the usable width, the cancel button's minimum height, and two layout spacings. The constructor starts with close mode off, and Cancel turns it off again. The password field is still cleared after success.

The old row "login after a log out" in closeAsksWhenRelayingWouldStop, which expected "by the program", no longer fits and goes away. A new test should cover both closing the login window and triggering the tray's Quit. It should check that no QMessageBox appears and that lblCloseInfo becomes visible. It should also check that logging in closes the program with the audit trail naming the operator, and that Cancel keeps relaying.